Three things still sound wrong to a screen reader user. Undoing or redoing a whole Scala import or File Load in the tuning editor is announced as the first key it changed, not as the undo or redo it was. In Configure Device on a MIDI system that is slow to answer, the port lists' placeholder line should be heard when a list takes focus. When the ports arrive later, no list should be announced as focused while the caret is in Device Id. F10 followed by Right and Left should be heard as menus and their items, not as the focused control. These regressions need guarding.

These are all behaviours a reader user hears, so unit checks on accessible names are not enough. I'm putting them in the X display suite, where `RunListener` with `kConnectListener` records what an AT-SPI client actually receives between a `MarkListener` probe and the "Listener end" description. Each listener line is tab-separated into event, detail, source, role, name and shown. I can filter focus events by the first field and by detail "1", then compare role and name.

For the tuning editor, the undo of a bulk change probably raises an accessibility event from the first key it rewrites. That would be why the reader names a key instead of the action. The test uses `OpenForScalaImport`. It first saves the current tuning through button 1225 to a file, so there is something to load back over the import. Then it imports the quarter-tone scale with 1014 and loads the saved file with 1224. After each step it waits until `GetUndoText()` reads "Tuning Changes". For the import it also waits for the import's own "quarter.scl imported" notice, so that notice cannot land among the undo and redo notices. It then clicks undo (1056) and redo (1057), recording each button's `Caption()` before the click, and waits for a new notice each time. I drop the import notice from what was spoken. The rest must equal the captions, in order: four of them.

Configure Device needs a MIDI backend that holds back its port lists until told to answer. I'll add a test-support backend, `SlowPortsBackend`, with an `Answer()` call. I install it through `SetCurrentMidiBackend` and restore the previous backend with a shared_ptr deleter, so a failed assertion cannot leak it into later tests. The input list first holds one item whose accessible text is resource string 338. Tabbing into the list must produce a focus event on "list item" with that text. Then I go back to Device Id, answer, and wait until the controller list holds three entries. The likely fault is that refilling a list re-announces its current item as focused even though the list lacks focus. So among focus events in that window I expect exactly one, and it must end with "Device Id". Separate listener runs keep the first run from reading events caused by the ports arriving.

For the menus, Alt plus a letter already behaves. F10 and arrowing between menus, though, apparently let the focused widget leak through as the focus event. I build a `Frame` on the document and put a plain `QPushButton` named "Edit Preset" in its view as a recognisable control. I focus it, press F10, and wait until the active popup is the first menu bar action's menu. Right, Right and Left should then land on menus 1, 2 and 1. Here I count both "focus:" events and focused state changes. The test also checks that at least one such event was heard, so it cannot pass simply because nothing arrived. No event may end with " Edit Preset". The first Escape goes to the popup and the second to whatever then holds focus. After that, no popup should remain and the button should have focus again. That matches the message presenter work in this change: after a box, focus returns to where the user was.

The fixes themselves live elsewhere: the tuning editor's undo notices, the port lists' accessibility updates, and the frame's menu handling. These tests only pin the outcomes. The includes for the dialog, the frame, the slow backend, QMenu, QMenuBar and QPushButton come along with them. Every wait apart from those for a window to become active goes through `qWaitFor`, so the tests do not race the bus.